The window's timer periods and sound indices repeat values that the game's play logic already owns. The shot and time-bar clocks are hard-coded as 50 and 250 ms, and the shot, completed, spoiled and repaired sounds are hard-coded as indices. If play changes its clock or its sound effects, the window silently drifts out of sync. The window should keep only the sounds it plays itself.

Today TimerPeriod::shot is the literal 50 and TimerPeriod::timeBar is 250. SoundId lists shot, completed, spoiled and repaired next to music, ready and exit. The timers drive play's shot and time-bar ticks, so their periods belong with play's own timing. I will define them from Play::ShotClockMs and Play::TimeBarClockMs, which means this header must include play/play.hpp. Both are probably uint32_t-compatible constants, and I need to confirm that. The game sounds are probably delivered as effects that carry their own sound (PlaySound), so the window no longer needs names for them. I will drop those four entries and keep music, ready and exit, the sounds the window triggers itself.

Keeping the literals with a comment would not remove the duplication, and moving the whole SoundId namespace into play would hand play the window's own sounds. I still have to check every use of the dropped SoundId entries and switch those callers to the effect's sound. The include adds a dependency from this screen header on play, and I should check that play/play.hpp does not include anything from screen in return. A test should pin down that the window's timer periods equal play's clock constants.